A sender that reads stored records with a cursor runs dry at the end of every shard: reading stops at the end of the oldest shard until that shard is fully removed, so a window of unacknowledged sends empties at each shard boundary. The reader should go on into the next shard, extracting its archive if needed, while the oldest still has records, but never more than one shard ahead. Removal must stay strictly in order. When the size limit drops shards a reader is partway through, its cursor and removals must fail without removing any record it has not read.

Today the read side of `shardGroup` only ever opens the oldest shard. `openReadKvStore` looks at `shardNames.front()`, extracts it inline if it is an archive, and opens it. A cursor read probably ends at that shard's last record, and the next shard only becomes readable once the oldest is emptied and removed. For the windowed sender in the store manager, that means every in-flight send near a shard's end has to be acknowledged and deleted before anything from the following shard can start. That is the dry window at shard boundaries.

I want the group to hold a second open store for the shard after the oldest, `nextStore`. A peek past the oldest's end opens it, extracting the archive first if the shard is still zipped. Extraction therefore moves out of `openReadKvStore` into a reusable `extractShard(i)`. It keeps the same steps: temporary file, rename, folder sync, then unlink of the archive. It still treats a format error as a damaged archive. When the oldest is removed, `openReadKvStore` first checks whether `nextStore` is already the new front and just promotes it, instead of reopening or re-extracting. Closing by path must also close `nextStore`, so that dropping a shard does not leave a handle to a removed file.

The code might suggest an alternative: read ahead any number of shards, or extract every archive eagerly. I limit it to one shard ahead. That bounds the extracted data on disk and the open stores. One shard of lookahead is enough to keep a window of 64 sends fed across a boundary, and the manager test checks that sends are still unacknowledged when records "1000" and "2000" start.

Deletion stays front-only. `DeleteFrontRecordAt` on the first record of the second shard must return `ErrNotFront` while the oldest still has records. Deleting past the last record of the oldest has to move on to the next shard. A record that has already been removed is no longer a valid cursor, and `PeekAfter` on it gives `ErrNotFront`. After `Close`, a peek must reopen the store and return the same record places, so places must not depend on which stores happen to be open. The harder case is the size limit. If pushes drop the oldest shards, including the one the read-ahead extracted, every cursor and every pending removal into them must fail with `ErrNotFront`. A stale place must never delete a record from whatever shard is now oldest.

For the first test I use shards of 10 records and push 25, so the first two shards are archived. A peek of 4, then a peek of 64, must give exactly records 1 through 20 with a shard change between the tenth and eleventh, and a further peek gives nothing. Then I check out-of-order deletion and the removed-cursor error. Next I read the newest shard, including a record pushed after the last read. Finally I reopen and check that the places are unchanged, and drain.

The second test uses 2 KiB incompressible records, so a 1000 limit (raised to about 100 KiB) drops whole roughly 20 KiB shards. It reads 15 records across the first two shards and deletes one. It then pushes up to 90 records and checks that the log reports removing `000000002.cache`, which confirms the read-ahead extraction was dropped. After that, every stale removal fails, and the drained remainder is a whole number of shards, starting past record 20 and in order.